The UTF-8 to UTF-16 conversion benchmark, like its sibling benchmark binaries, carries its own copies of two things: the loop that builds seeded word text for its inputs, and a main that runs the benchmarks and prints a ratio summed over the English and Mixed runs. These copies have drifted in small ways between files. Each one now has to be checked and fixed separately. I want this binary to use the shared project helpers instead. Its inputs and its "ratio utf8_to_utf16" output line must stay as they are, so results stay comparable with earlier runs.

Today MakeText seeds an mt19937 and picks words uniformly. After each word it draws a separator from 0 to 15: 0 gives ", ", 1 gives ".\r\n", and anything else gives a space. It stops once the text reaches kBytes, then pops bytes until the size is back at kBytes. main runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with a RatioReporter, and Shutdown. It then sums the English and Mixed times for our conversion and for the u_strFromUTF8 baseline, and prints the ratio. The classify benchmark has the same generator, with an extra " 1984 " separator. The other binaries also repeat this main.

I'll move the generator into a shared seeded-word template. It takes the word list, the seed, the target size and the list of special separators in order. This file passes ", " and ".\r\n". The key thing is that the helper consumes the RNG in exactly the same way as the old loop: same distributions, same separator indices, and a space as the default. Otherwise the inputs change for the same seed, and the new timings no longer line up with the old ones. I still need to check the helper against that. The trimming to a character boundary stays in this file, because it is specific to UTF-8.

For main, I'll generalise the ratio header so it holds a list of names on each side, and make the named single-pair form a special case of it. I'm not adding a third bespoke variant. The behaviour differs slightly at the edges. A missing name now skips the line, which was effectively true before as well. The guard now checks only that ours is above zero, where the old code also required the baseline sum to be positive.

A check should confirm two things: the generated text is byte-identical for a fixed seed, and "ratio utf8_to_utf16: x.xx" still prints with two decimals. When a filter drops one of the four benchmarks, the line should be left out.